When the report launcher hands over to the EA statement screen and writes a new statement for each employee of the branch who has none yet, those new statements keep empty amount fields. The statement screen saves such fields as 0 when a statement is saved there. So a freshly created statement prints blank boxes where a saved one prints a figure. Newly created statements should print a figure in every amount box, just as saved statements do. Nothing else about the hand-over should change, and statements that already existed must be left untouched.

Today CreateStatements reads the employees of the year and branch who still lack a statement and inserts one row per employee inside a single transaction, so it is all or nothing. It returns only a string of their numbers, each quoted and joined by ", ", which GenerateEARecord takes. The inserted rows leave the amount columns empty. The screen's own save writes 0 into them. The gap shows up when the new statements are printed.

The regeneration code in annual/EaRegeneration already holds shared statement updates such as RewriteHeaders. I will add ZeroEmptyAmounts there. It builds "column = Coalesce(column, 0)" for each field rule that has a column and whose value is an amount, an amount-or-zero or a whole number, so it follows the same field list the screen uses. It is limited to the year, tax area and the given employees, so existing statements are left alone. To call it, CreateStatements has to return the raw employee numbers as well as the quoted string. A small struct carrying both is cleaner than splitting the quoted string again. I run the zeroing after GenerateEARecord, because that computation may fill some amounts and should keep them. Coalesce only touches fields that are still empty.

Edge cases: if no employee was missing a statement, the list is empty and ZeroEmptyAmounts returns early without issuing SQL. Any DbError it raises is reported by the existing catch block. A test should create statements through the hand-over and check that every amount column is 0 rather than null. It should also check that computed amounts survive, and that a statement which existed before, with an empty amount, stays unchanged.